When a weight entry (payload, holding, minimum or taxi fuel) holds a number too large for whole 32-bit pounds, or one that reads as infinite, the plan quietly treats it as nothing. The field then gets rewritten empty and no message appears. Instead, such an entry should stop the plan as an overflow. The user should see the "value too large" message on every keystroke, and the typed digits should stay in their field.

Today EntryPounds builds its EntryWeights from ToPounds for each of the four entries. ToPounds rounds with RoundToInt32 and falls back to 0 through value_or(0), so "2147483648" or "1e999" becomes 0, the same as a blank field. ComputeSteps then carries on with a zero payload or fuel figure. The field gets rewritten from that zero, so the user's digits vanish without a word. The existing PlanSteps case even pins this, expecting {0, Max, Min, 0} for such inputs.

I'll keep the "no number means 0" reading, because text with no leading number really is nothing. Out-of-range numbers must be told apart from that. So the pound conversion needs a form that returns an optional and reports "no 32-bit figure", with ToPounds kept as the value_or(0) wrapper for its other callers. EntryPounds becomes optional and returns none if any one of the four entries fails. ComputeSteps throws Overflow when it gets none. That reuses the overflow path, which already reports the error and leaves the fields alone, instead of inventing a new error path. Kilograms need care: "1000000000" kg converts beyond the pound range even though the typed number itself fits.

In the PlanSteps test the expected value becomes optional. The boundary values 2147483647 and -2147483648 stay valid. Separate cases give none for 2147483648, for 1e999, and for a large kilogram figure, each in a different entry. A FuelPlanOverflow case with a huge payload should check that the overflow is reported, that the earlier air distance is still computed, and that payloadWeight keeps its previous figure.